The selection colours for the Qt windows are picked by measuring contrast, but the luminance and contrast-ratio formulas live only inside this Qt code and work on QColor. Other window code and tests cannot reuse the same measure without Qt. The targets are also hard to read: 3.3 and 5.0 mix the guideline numbers (3:1 for state indicators, 4.5:1 for text) with an unstated safety margin. I want one shared definition of contrast and of the guideline thresholds, with the rounding margin kept separate and explicit. The Qt selection colours should keep meeting the guidelines as before.

Right now this file has its own `Luminance`, which applies the sRGB linearisation (the 0.04045 cut, the 2.4 power) and the 0.2126/0.7152/0.0722 weights. `Contrast` then forms (lighter + 0.05) / (darker + 0.05). `Quiet` starts with a share of 0.2 and lowers it by 0.02 while the share is above 0.05 and the mix still falls short of `kTextContrast` (5.0) against the text. `Strong` walks 51 steps from the highlight toward black or white. It takes the first candidate that reaches 3.3 against both the field and the quiet colour, and 5.0 against the text. Both constants bake a margin into the guideline figures. The whole calculation is tied to QColor, so nothing outside Qt can share it.

I plan to use the shared contrast header, which has a plain colour of three doubles, `RelativeLuminance`, `ContrastRatio`, and the guideline constants plus `kRoundingMargin`. Here I keep `Luminance` and `Contrast` as thin wrappers that convert through a small `ToColour` using `redF`, `greenF` and `blueF`. That leaves every call site in `Quiet` and `Strong` unchanged apart from the threshold names. I could copy the formula again in each place that needs it, but the copies would drift, and the guideline numbers belong with the formula. The aims become `kIndicatorContrast * kRoundingMargin` and `kTextContrast * kRoundingMargin`, so the margin's purpose is spelled out once.

Edge cases. The product for text may not equal exactly 5.0, depending on the margin. I need to check that `Quiet` still stops sensibly at its 0.05 floor and that `Strong` still finds a candidate within its 51 steps on both light and dark palettes. If no candidate qualifies, the existing fallback after the loop still applies. The shared functions must take channels in 0..1, which the F accessors give.

Beyond this file, the header and its implementation need to exist and be in the build. Any other code that relies on this file's constants probably needs a look. Tests should pin down that `ContrastRatio` gives 21 for black on white and 1 for identical colours, that it gives the same result in either argument order, and that the luminance of a mid grey matches the sRGB formula. They should also check that each aim is at least its guideline value, and that the selection colours for typical light and dark palettes meet 3:1 and 4.5:1.